Every FIFO call, whether put, get, length or await, first serialises on one process-wide lock to find the FIFO by its identifier. It then copies a shared reference to it. With many threads each busy on their own FIFOs, that single lock and the reference counting become the bottleneck, even though the threads never touch each other's queues. Lookups should scale across threads and cost next to nothing when a thread keeps using the same FIFO. Behaviour must not change: a destroyed FIFO is gone at once for every thread, and a filter may still call into other FIFOs.

Today sLookUp returns 0 straight away for identifier 0. For any other identifier it takes gpPacketFifoDictionaryMutex, a plain std::mutex, searches the dictionary and hands back a std::shared_ptr copy. Every operation therefore serialises on that mutex and pays an atomic increment and decrement on the FIFO's reference count. Creating and destroying FIFOs are rare and are the only operations that change the dictionary. Lookups, one per operation, are by far the most common, yet they exclude one another as if each were a write.

I'll do two things. First, make the mutex a std::shared_mutex. Lookups, now in a small sFind, take a shared_lock. aPacketFifo_Create and aPacketFifo_Destroy take it exclusively. Second, give each thread a memory of the last FIFO it looked up: tLastId plus a tLast shared_ptr. When the same identifier comes again and the FIFO still reports open, I skip the dictionary entirely. This is sound because gpSequentialId never reuses an identifier while its FIFO exists, so a still-open remembered FIFO is still the one the identifier names. To tell whether it is still open I'll add isOpen() on packetFifo, an acquire load of mOpen. I'm relying on destruction closing the FIFO before or as it leaves the dictionary; I should check aPacketFifo_Destroy to confirm it calls close(). I could have left the shared lock as the whole fix, but every call would then still touch shared cache lines for the lock and the refcount. The thread-local memory makes the common case contention-free.

Returning a raw pointer from the thread's memory needs care, so sLookUp will return a QueueRef. A QueueRef either owns a shared_ptr, or borrows the pointer held in tLast. The danger is a filter passed to AwaitFirst or drain that calls into another FIFO on the same thread. If that nested lookup replaced tLast, it could drop the last reference to the FIFO the outer operation is still using. That happens when the outer FIFO was destroyed meanwhile. A borrowing QueueRef therefore bumps tBorrowed and drops it on destruction. While tBorrowed is above zero, sLookUp leaves the memory alone and returns an owning reference from sFind. Nested calls still work and pay only the old cost. The class is non-copyable so the count cannot drift.

There are a few edge cases. A failed lookup resets tLastId to 0, so a stale identifier doesn't linger. A remembered FIFO that was closed fails isOpen and gets looked up afresh, which finds nothing, so callers see the same not-found results as before. The thread's memory keeps a destroyed FIFO's object alive until the thread looks up something else or exits. close() frees the queued packets, so only the empty shell stays. A filter that destroys the very FIFO being filtered is also covered, because the outer borrow never releases tLast.

Separately, put() now calls notify_all on every put that keeps its packet. I'll count sleepers in mSleepers under mMutex around each wait_until in _waitUntilNotEmpty and _waitUntilProcIsSatisfied. put() then notifies only when someone is waiting. Registration happens under the mutex before sleeping, so no wake-up is missed.

A test should pin down both guarantees. It warms the cache with GetLength on one FIFO, then runs AwaitFirst on it with a filter that puts into a second FIFO and checks the second FIFO's length. This proves nested use works and the right packet comes back. After more use of the first FIFO, the test destroys it. Put must return aErrParam, GetLength must be 0 and Get nullptr, all from the same thread that used it most recently, while the second FIFO is untouched.